Each graphics test fixture saves and restores terminal globals by hand and clears the graphics interpreter's fields one at a time. The copies drift apart, and missing one lets state leak between tests. The graphics command tests should start from a clean interpreter through one shared reset, without per-test save and restore code.

Today the GraphicsCommands fixture copies GraphicsImage, DiagMode, CommPort.State and PasteBuffer.Pos into members in SetUp and puts them back in TearDown. It also clears GraphicsActive, GraphicsBuf and GraphicsSkipLF separately in both places. The Reset fixture does the same, with an even longer list. Any new interpreter field would have to be added to every such list. I am adding a ResetGraphicsInterpreter next to FilterGraphicsCommands that clears those three fields. SetUp sets the image, calls it, then sets DiagOff, PortOffline and a zero paste position. Being offline matters because SendSizeReply now goes through SendReply, so a SIZE command must not write to a real port. With TearDown and the saved members gone, the fixture relies on every test setting up its own starting state rather than undoing its changes afterwards.

That reliance is the part to check. After the test, GraphicsImage still points at the fixture's image_, which is destroyed with it. I need to confirm that GraphicsLayerTest::TearDown, or whatever the next fixture runs first (the Reset fixture now calls StartTerminalState), resets that pointer and the port, diagnostic and paste settings before anything reads them. The tests should still show that each command draws the same pixels as the direct primitive calls, with the interpreter starting empty.